Lengths shown in inches are meant to keep four significant digits, but values of one inch or more come out one digit short. A 120 mm bore appears as "4,72" instead of "4,724". Inch values from 1 upward should show four significant digits, as smaller ones already do.

Today, both InchDecimals and FormatLengthShort call SignificantLayout(inch, kInchDigits) with a fixed count of four. According to the note I am adding, SignificantLayout treats its digit count differently from 1 upward than below 1. A single fixed count therefore cannot give the same number of significant digits on both sides of one inch. That is why the bore in the English-units overview shows two decimals instead of three. I do not want to change SignificantLayout itself, because other callers probably rely on its current behaviour. I also do not want to scatter a magnitude check across the two call sites. Instead, I will add one small helper that picks the count by size: kInchDigits below 1, and kInchDigits minus one from 1 on. Both callers will use it.

Some edge cases follow from this. A value of exactly 1 falls on the "from 1 on" side, because the test is fabs(inch) < 1. Negative values are judged by their magnitude. Zero and non-finite values stay guarded as before. In InchDecimals they return the caller's decimals. In FormatLengthShort they, and anything below 0.00001, return "0". The overview test expectation has to move from "  4,72" to "  4,724". That test should pin four significant digits for an inch value above 1, and a value just under 1 would be worth checking too.